A status label re-measures its whole text on every layout query and every keystroke. Make that measuring cheaper, but keep its behaviour exactly as it is. A wider text still widens it, an equal-width text leaves the layout alone, and after a font change it asks for more room and still shows the text unelided.

Right now ElidedLabel measures m_text with fontMetrics().horizontalAdvance in several places. sizeHint, displayedText and setText all do it, and setText even computes the size hint twice to decide whether to call updateGeometry. The layout asks for the hint many times, and the caret-position label changes at every key, so the same string gets measured over and over. I'll cache the advance in a mutable member and compute it lazily in a private helper. setText compares the old and new widths through that helper and resets the cache when the text changes.

The part that is easy to get wrong is the font. A FontChange has to clear the cache too, or sizeHint would keep returning the old width and the bigger text would be elided. The test should set a font twice the size, process events, and check three things: the hint grows, the label's width is at least the hint, and the displayed text is still whole.